The headless `run` command steps a scene and writes only the final `OUT.ato`. Someone running long batch jobs cannot see how the run evolved: kinetic energy per group, momentum, centroid, spread, largest speed. The monitor window shows these only in the interactive program. I want `run --log FILE.csv` to write one CSV row for step 0 and for every N-th step after it, with `--every N` setting N (default 1). The log must follow the same all-or-nothing rule as `--out`. A failure leaves both files as they were, and a log name that cannot be written fails before any stepping starts.

Today `Run` parses the request, loads the scene and drives `RunLoop` through a `BatchHost`. That host ignores drawing and listing and only counts down to a stop. Afterwards `SaveScene` writes the result. If a step throws `UserError`, the command reports the step number and says nothing was written. The host does not override `StepTaken`, the hook for acting after each step, and the command has no way to record anything during the run. The figures I need already exist as shared code: `RunTally` for the step count this run and the summed model time, `MeasureRun` for the measurements, and `RunLogHeader`/`RunLogRow` for CSV text. The new monitor window uses these too, so the batch log and the window will agree.

I'll stream the log rather than collect rows in memory and write them at the end. A long run with `--every 1` could hold millions of rows. The atomic-write helper is now an `AtomicFile` class with `Write`, `Flush` and `Commit`, which suits streaming. I'll open it, and write the header, in the constructor of a small `RunLogStream`. An unwritable path then throws before the first step. That stream also owns the modulo test on `StepsThisRun`, so the host only offers every step. The row carries `system.StepCount`, the scene's absolute step, while `--every` counts from the start of this run.

The harder part is a log write that fails halfway through a run. Letting the exception escape from `StepTaken` would land in the existing catch block. That block reports the failure as a fault "in step N", which is misleading for a disk error. It also probably depends on how `RunLoop` handles exceptions thrown from its host, which I'd need to check. So the host catches the error, keeps it, and sets `system_.Stopped`, which ends the loop normally. `Run` then rethrows it with "nothing written". An `AtomicFile` dropped without `Commit` leaves the old CSV alone.

Order at the end matters. I flush the log first, so a full disk fails the command before the scene is saved. Only then do I call `SaveScene`, and only after that do I commit the log, which is then just the rename. The step-0 row is offered with a fresh `RunTally` before the loop. With `--steps 0` the loop is skipped, but the header and that one row are still written and committed. That seems right for a scene inspection.

Parsing needs two new value-taking options and duplicate checks. An empty `--log` value is rejected the same way `--out` is. `StepsFrom` becomes `CountFrom(option, text, least)`, so `--steps` keeps its range of 0 up to 2147483647 and `--every` gets the same upper bound with a floor of 1. The error message names the option. `--every` without `--log` is a usage error rather than being silently ignored. The help text must list the columns and explain each one.

Tests should check several things. The header and the exact row count for a given `--steps` and `--every` need pinning down, including step 0 being present and the last row falling only on a multiple of N. `--every 0` and `--every` without `--log` must be rejected. With a bad log path, the command must fail and leave `OUT.ato` untouched. A run that faults midway must leave an existing CSV and OUT file unchanged. A fake host or mocked disk error would show that a log failure stops the run and writes nothing.